The CLI's usage text gives each command one line, and its summary starts at a fixed column. Some commands can be used in more than one way, with different operands, but the help cannot list those forms separately. Each form should get its own line with its own summary, and all summaries should line up in one column however long the longest form is. The closing note says only that the port defaults to COM1. It should also say that on Linux this means /dev/ttyS0 unless mapped.

Today `usageText` walks `commandTable()` and builds one line per entry: two spaces, the name, then the operands if they are not empty. It resizes that line to at least 34 characters, or one past its length if longer, and appends the summary. An entry whose `operands` or `summary` holds a newline would break that layout: the second form would land at the left margin, and the summary would follow whatever came last. A long form would also push its own summary out of step with the rest.

My plan is to let an entry's operands and summary each carry several newline-separated lines, paired by position. I add a small helper that splits text on '\n' and always yields at least one piece. Building the text then takes two passes. The first pass collects every use line with its summary and tracks the widest use plus two. The second pass pads each use to that width before appending the summary. This replaces the fixed 34 with a computed column, so columns now depend on the longest form rather than a magic number. There is a trade-off: one long form moves every summary, but they always align. Edge cases: a form with no matching summary line gets an empty summary, and summary lines beyond the operand count are dropped. A trailing newline in operands would produce an extra line with just the name, so table entries must not end in one. An entry with empty operands still prints its bare name. The footer text changes as well. The table entries that gain several forms probably live elsewhere and need a look.

Tests should cover these points. A two-form entry prints two lines, each with its own summary. All summaries start at the same column, the widest use plus two. A form without a summary line still prints. The footer reads exactly "The port defaults to COM1 (/dev/ttyS0 on Linux unless mapped)."